When the send window reloads its list of send accounts, for example after the first-run setup, the account it had selected may no longer exist. The window then keeps a selection pointing at a deleted account. It should fall back to the principal account, as it does when first loading.

msCargarCanales builds the channel combo from outbox::CuentasEnvio. Before that it may run mdiMain.msPrimeraVez. Afterwards it checks that the window and cnBaseDatos() are still alive, re-reads the accounts, and possibly takes the chosen channel into iCanal. Nothing checks that iCanal still matches a canal in the fresh cuentas list. If the user deleted the account that was selected, iCanal keeps a stale id and the combo has no matching entry. The fix is to set iCanal to -1 when no account has that canal. I use std::none_of, which needs <algorithm>. I am assuming -1 is the value that makes the later selection code pick the principal account, as on load; that still needs checking against the code that fills the combo.

The existing comment about leaving the first run is also inaccurate. It should say that the setup may have closed the program, or the database for the chooser. A test should delete the selected account during the first-run flow and confirm the principal account ends up selected.